Calculating impulse parameters for a folder is slow on machines with many cores. Within one measurement, at most two frequency bands are worked on at once, and the folder run handles measurements strictly one after another. Most of the machine sits idle. I want a folder run to use every available core, both across bands and across measurements. The stored ACPARAM and ISO 3382-1 results must stay exactly as they are today and be written in folder order. Progress messages, Cancel, skipped and damaged counts, and the direct-sound notes must keep behaving as users know them.

Today CalculateImpulseParameters splits the bands into pairs. For each pair it polls Cancel and reports progress for both bands on the calling thread. RunPair then computes the first band here and the second on a HelperThread, using two fixed BandWork scratch sets called mine and theirs. RunImpulseCalculation is one long serial loop. It opens the tables and reads the folder's list, then decides which items to take. For each taken item it reads the record and its samples, computes, builds the ISO set with a single iso::Analyzer, writes, and updates the summary. So the ceiling is two threads inside one measurement, and nothing overlaps between measurements.

The running ACF run has the same shape: its own pair-based RunFrames, its own Takes helper, and its own folder loop. I would rather pull the folder walk into one shared driver than widen each copy separately. The driver asks a run kind to open its tables, list the items, report whether an item already has a result, and read one item into a job. The job computes on any thread and writes later. Writes happen in folder order on one thread, so the tables end up as they do now. Reads stay with the run kind because, as the existing comment says, reading a measurement by ID moves the table off the folder's walk. The impulse side then becomes an ImpulseRun/ImpulseJob pair, and RunImpulseCalculation just calls RunFolder. Conditions are checked through CheckRun before anything is read, as CheckImpulseConditions is today. HasResult returns -1 when the existence check fails, which keeps the rule that not knowing is not "not calculated".

Inside a measurement, I replace the pair loop with the shared pool. I take chunks as wide as pool.Threads(), poll Cancel and report each band of the chunk in stored order, then ParallelFor over the chunk. Each call uses the BandWork chosen by its slot, so I allocate only min(width, bands.size()) scratch sets. A wider chunk means Cancel is polled for every band in the chunk before any of them runs. That is the same pattern the pair code used, just wider.

Running measurements at the same time exposes shared state. The MLS tables are process-wide and rebuilt for each order, so RecoverImpulseResponses has to take a static mutex around MlsPrepare and MlsRecover. The iso::Analyzer keeps designed filters and cannot be shared, so each thread gets its own with thread_local. The job should drop its SampleBlock after computing, so that finished jobs waiting for their turn to write do not hold every measurement's samples. Read now returns Skipped when ChannelsAgree rejects the record's channel against the block. An unusable result still has to end up counted as skipped, and that probably happens in the driver, which I need to confirm. The direct-sound note moves into Note, so the summary list is built from each job's notes.

On the ACF side, RunFrames takes n and binaural and sizes one FrameWork per pool slot. It keeps the rule that a cancel partway through a chunk still finishes the frames before it. The Takes helper goes away, because the shared driver takes over target selection.

Tests should show that the computed records and ISO sets are bit-identical whatever the pool width. They should show that results are written in folder order and that computed, skipped and damaged counts match the serial behaviour. A cancel mid-run should stop cleanly. The direct-sound entries should come out in folder order. A stress run over several stereo MLS measurements would also catch any missed sharing around the MLS tables.